The test for the explanation examples builds its own idea of how a compilation ended. It reads the raw end state and glues the error text onto a description of the findings it formats itself. That duplicates what the program reports to the user, so the test could pass while the real outcome and message drift apart. The test should judge each wrong example and its correction by the same outcome and message the program's driver produces for a run, using the same source file names.

Right now `compila_con` hands back `c.esito.fine` with the error code. For the message it concatenates `c.esito.testo_errore` with `descrivi_reperti` over the findings and the two source names "Prova_linea.txt" and "Prova_1-.txt". The assertions then compare against `fine_compilazione::errore` and `fine_compilazione::completata`. So the test has its own formatter path. The driver, which decides what a run means and what text it prints, is never exercised here.

I want the test to ask the driver. `rapporto_di` in driver/esecuzione.h takes the compilation result and a `nomi_sorgenti`, and returns a `rapporto_esecuzione` with an `esito` and a `messaggio`. I'll store `r.esito` in `esito_prova` in place of the `fine_compilazione` field and take the message from `r.messaggio`. I keep the error code from `c.esito.codice_errore`, because for examples under 1000 the test still checks the numeric code directly. Mapping "completed" to `esito_esecuzione::ok` and "error" to `esito_esecuzione::errore` is the intent. I should check that `rapporto_di` really yields `errore` for the header conflicts that stop the run before anything is written. Those are the numbers at or above 1000, and there the test also looks for the number inside the message. So the driver's message has to carry that number, not only the formatted findings. I also need to confirm it still says `ok` when warnings exist but nothing failed.

The test then stops needing compilazione/formato_reperti.h and includes the driver header instead. What the test should pin down stays the same as before: each wrong example fails, either with the listed code or, for header conflicts, with an error outcome whose message names the number. Each correction ends `ok` with code zero, and any message it carries goes into the failure output.